The board's rules still sit in game/ alongside the score panel, the messages, the particle front and the services that reach the display. That is why the layering test has to carry an exemption list of game/ files allowed to include the platform's display or input. The rules, and the solver that runs over them, should live where nothing visual can reach them, and the layering check should cover those places with no exceptions at all. That way board_input and board_view depend on the rules alone, not on the whole game front end.

Today the layering table lets board_input and board_view depend on "game", and "game" in turn may pull in audio, text, metrics, particles and player. So anything that only wants the board's rules drags in the whole front end. TheBoardNeitherDrawsNorReadsInput walks SRC/game and skips a named set of files: game_services.h and game_services.cpp, score.cpp, message_system.cpp and particle_system.cpp. The comment says nothing new may join that set. That is a fence around a mixed folder, not a clean boundary.

The cause is that rules and front end share one folder, so the check can only be as strict as the weakest file in it. I am splitting the rules into a rules/ layer that may use only app and platform, and the solver into a solver/ layer over app, platform and rules. game keeps the front end pieces, and its allowance grows to include rules and solver. board_input now depends on app, platform and rules. board_view depends on app, platform, rules and board_input. scenes and editor gain rules and solver in their lists. Keeping the exemption list and trimming it would be the smaller step, but it never lets the test say "none" about a folder.

Moving the rules out means they cannot reach the game services singleton directly. So TLevel is probably handed a services object when it is built; test and bench call sites would pass TGameServices::GetInstance(). Something quieter, likely the silent services some callers include, would serve rules-only tests. The board pointer can no longer read the banana's image off the banana itself, since a rules object should not carry a picture. It therefore gets its own banana image set from outside, and the bench sets it next to the view's. Every include of game/level.h, tile.h, level_set_file.h, board_fixture.h and the like moves to rules/. counsel_worker and level_counsel move to solver/. Any remaining stragglers still need a sweep.

The check itself gets stricter. It loops over both rules and solver with no skip list. The forbidden pattern gains platform/image.h beside platform, keys, the sdl_ headers, sprite_batch, builtin_font, and the board_view/ and board_input/ includes, because a picture type in the rules is exactly what the banana change removes. The failure message should name the folder and the file, not a hardcoded "game/". The count of checked files must stay above zero across both folders together, so the check cannot pass silently having read no file at all.

TableHasNoCycle should keep passing with the new entries: rules sits below solver, and both sit below game. I should confirm that nothing in rules includes game/, which the include-layer test against ALLOWED enforces. In the end the tests should pin down three things: that rules and solver never include drawing, image or input headers; that each folder stays within its allowed set; and that the table stays acyclic.